Building the plan grid over a large point cloud is slow. Every point's cell is worked out and filed on one thread, twice over, while the point filters already spread this kind of work across cores. The same is true of recomputing the cloud's overall bounds. Both should use the available cores and give exactly the same result as now: every point listed once, each cell listing its points in ascending index order, and correct per-cell boxes. Coordinates that fall outside the bounds, or are NaN, should land safely in an edge cell.

BuildPlanGrid currently makes two serial passes. The first counts the points per dense cell. It then gives each non-empty cell a slot, sizes that cell's index list, and sets up a cursor. The second pass writes each index through the cursor and widens the cell's min/max box as it goes, skipping z when it is NaN. Because the passes walk indices in order, each cell's list comes out sorted. That ordering is the property I have to keep when I split the work.

The split follows the pattern RadixSort already uses in the point filters. ParallelParts hands out contiguous ranges in part order, and each part counts into its own slice of a per-part count array. I then go over every cell and take a running sum across parts, which turns each part's count into its starting offset within that cell. Part k writes after parts 0..k-1, and within a part the indices rise, so every list stays in index order with no sort afterwards. The second ParallelParts call writes indices through those per-part offsets. Each part also keeps its own six-float box per kept cell, and a serial loop merges the boxes. I could have had the threads share the per-cell boxes behind atomics or locks, but that would serialise on busy cells. Per-part boxes cost kept × parts × 6 floats, which is small.

ParallelParts lives as a local template in the point filters file, next to hard-coded "8"s for its part limit. I'll move it into a shared header along with a named maximum part count, and have the filters, the grid builder and RecomputePointBounds all size their scratch arrays from that constant. RecomputePointBounds gets the same treatment: a bounds record per part, merged afterwards. It must still leave the z range unset when no point has elevation, and it still has to cover intensity. A side effect is that the grid now holds temporary scratch memory while it builds: per-part counts for every dense cell plus per-part boxes. This goes against the spirit of the comment that says the grid costs nothing beyond its index lists. It is short-lived, but worth keeping in mind for very fine grids.

The cell computation also has a real weakness. It computes (p − min) × scale in float and casts the result straight to size_t. A point below the minimum, or a NaN coordinate, gives a negative or NaN value, and casting that to an unsigned integer is undefined. Only the upper end is clamped today. I'll compute in double and clamp on both sides, writing the test as "c > 0.0" so that NaN fails it and falls to cell 0. Since cellOf now runs in both passes on different threads, it also has to give the same answer every time, and it does because it is a pure function.

The NaN-z skip can go. std::min(box, NaN) and std::max(box, NaN) both return the first argument, because the comparison with NaN is false, so a NaN z leaves the box unchanged. The final check that resets minZ and maxZ to zero when minZ > maxZ still covers cells with no elevation at all. Counts are uint32, which fits, because the lists already store uint32 indices.

The test needs a cloud large enough that ParallelParts really splits it into more than one part. It should check that every cell's indices are sorted and that every point appears exactly once across all cells. It should also check that each point lies inside its cell's x, y and z box, and that the cloud's minimum x matches a plain serial scan.